The language-server client currently ignores the diagnostics servers report, whether they push them with publishDiagnostics or return them from a diagnostic pull. The client should read those reports into a usable form, tolerating malformed input, so server errors and warnings can appear in the editor.

The protocol header has lenient readers for capabilities, text edits and completions, and the capabilities struct already carries a `diagnostic` flag. Nothing reads diagnostic payloads yet. Positions have to stay in server terms, so I'm adding a `ServerDiagnostic` with message, optional source, start, end and severity. `operator==` is defaulted so tests can compare whole lists. I need three readers: `diagnostic_list` for the shared array, `diagnostics` for pushed params, which returns the URI with the list, and `pulled_diagnostics` for a document report. Splitting the list reader out lets the push and pull paths share one parser instead of duplicating it.

Following the existing "never failing" contract, an entry without a readable range or message is skipped. A severity that is not an integer from 1 to 4 falls back to Error, and a non-string source becomes empty. A non-string URI yields nothing, and a non-array list yields an empty one. For pulls, only kind "full" gives a list. An "unchanged" or null result gives nothing, and a full report with no items gives an empty list. Tests should pin down each of these cases, including a severity of 0, 7 and 3.0.